The graph-config code logs through OSTREL_LOG using the generic level names VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. Every other module in the project now has its own prefixed log category, and these shared graph helpers should log under the common component's levels, VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. Their messages should then filter and route the same way as the rest of the common code. Message text, arguments and control flow must not change; only the log category each call reports under should move.

In this file, cursorSearch logs a deprecation warning for getDescendant() at VO_LOG_WARNING. dumpNodeTree and dumpNode print their node and attribute dumps at VO_LOG_ERROR, including the "type?" fallback for unknown item types. The sibling graph-config sources use the same generic names. They log missing ports, missing 'nodes' nodes, override problems and peer-connection diagnostics, at debug, warning and error levels.

The need is consistency in where these messages go. The generic level names don't say which component emitted a message. The project now has per-component levels, so the graph-config code should use the common component's set, VO_LOG_COMMON_*, and be filtered with it. I map each level one to one: ERROR to COMMON_ERROR, WARNING to COMMON_WARNING, DEBUG to COMMON_DEBUG. Severity stays exactly as it is. The dump functions keep logging at error level even though they are diagnostic, because changing severity is a separate decision and doesn't belong in a rename. The "funtion" typo and the other existing message strings also stay untouched, so anyone grepping logs for known text still finds it.

I could instead redefine VO_LOG_ERROR and its siblings as aliases of the common levels in a header. That hides the component choice at each call site, and it would quietly change any other module that still uses the generic names. Editing each call site directly is more explicit, and reviewers can check it against the log-level definitions. I still need to confirm that VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG exist where OSTREL_LOG's level argument is defined. They must have the same type the macro expects, or the build breaks. I also need to search the rest of this component for any remaining generic level names, so the migration doesn't stop halfway across files. A truncated warning in the subgraph-port code, "PG %s does not have stream id…", belongs to the same sweep.

Behaviour is otherwise identical, so tests don't need new logic. A useful check is a build with the common log category enabled and the generic one disabled. It should confirm that a dumpNode call and a getConnectionData miss both still produce output, with the same format strings and arguments as before. A grep-style check that no VO_LOG_ERROR, VO_LOG_WARNING or VO_LOG_DEBUG remains in these sources would pin down that the migration is complete.